Writing a model or result file to an existing path truncates it at open. If the write fails, or the writer is dropped without closing, the old file is lost, either truncated or deleted. A failed write should leave the old file exactly as it was, and symbolic links should stay links.

Today OutputFile opens the target path directly, so the old content is gone as soon as open() returns. If the writer is dropped without close(), the file is left truncated. write_text_file copes with this by calling std::remove on the path after any failure. That avoids a half-written model, but it costs the user the file they had, and a refusal late in the body deletes good data. I want the file replaced whole or not at all. The new data goes to a freshly named file in the same folder, which close() syncs and renames over the target. Writing to a system temp folder would not work, because the rename could cross filesystems. Copying over the target at the end would bring back the truncation window.

The edge cases need care. If the path is a symbolic link, even a chain of links with relative or absolute targets, or a dangling one, I must find the file it ends in and rename there, so the link stays a link. The fresh name has to fit within NAME_MAX and be distinct across threads and processes. A device or pipe cannot be renamed over, so it is written in place. The replacement keeps the old file's permission bits. A file that is new at its path gets what a plain open would give it. OutputFile needs a discard() path for a failed close() and for the destructor. Once that exists, write_text_file can drop its remove and <cstdio>. Tests should pin down several things: a dropped writer leaves the old bytes and no stray file, for plain, gz and bz2 alike; a successful close leaves only the target; and writing through links updates the real file and keeps its mode.